The fields of the Layout struct are named in PascalCase: Turnouts, TurnoutCount, Scale, GridWidth, CoilLimit, and so on. The rest of the code base names data members in camelCase, and the struct's own title, allOffButton and resetButton already follow that. The mix makes code that reads a layout harder to scan. There is also a clash: the raw table arrays (Turnouts, Sections, Tracks, Throttles) sit right next to the accessors turnouts(), sections(), tracks() and throttles(), and the names differ only in case. The member names should be consistent, the raw storage should be easy to tell apart from the accessors, and behaviour must not change.

Today Layout holds four fixed-size std::array tables: Turnouts, Sections, Tracks and Throttles. Each has a uint8_t count next to it. Six settings follow: Scale, GridWidth, GridHeight, BitCount, TabCount and CoilLimit. The lower-case accessors turnouts(), sections(), tracks() and throttles() return spans over each table up to its count. ApplyDefaults resets the settings and ClearTables zeroes the counts. The reader fills these fields, the report code reads them, and the tests check them by name.

The root problem is naming. The PascalCase members break the camelCase convention the struct already uses for title and the button points. The arrays also differ from their span accessors only by the case of the first letter, so Tracks and tracks() read almost the same. If I simply lower-cased the array names, they would collide with the accessor functions, which is not allowed. So the settings and counts become plain camelCase: scale, gridWidth, gridHeight, bitCount, tabCount, coilLimit, turnoutCount, and the other counts. The arrays get a "Table" suffix: turnoutTable, sectionTable, trackTable, throttleTable. That keeps the accessors as the obvious way to read records and makes the raw storage visibly different. I'll add a short comment on the struct saying the tables are storage and should be read through the accessors.

I considered making the arrays private behind accessors. But the reader writes into them directly with layout_.trackTable[layout_.trackCount++] and checks capacity through room(layout_.trackCount, ...). The tests also index the tables directly, for example throttleTable[1] after a capacity overflow. Encapsulation would mean adding mutators and reworking the parser. A rename is the smaller, behaviour-neutral step.

Everything that touches these names has to change together. That includes the struct itself with ApplyDefaults, ClearTables and the four span accessors. It includes the reader's CheckLinks, the capacity checks and the record construction, along with the button lambda that multiplies by the scale. The JSON and text report code needs updating too. The test file updates every access: the per-keyword lookups in RecordLine, the defaults comparison in SkippedLine, the capacity test, the settings tests, the scale-spelling test, the line-comment names, the link test and the encoding tests. Any other file that uses Layout probably needs the same treatment, and the compiler will catch whatever I miss, since the old names will no longer exist. While in the reader I'll also drop a stray doubled blank line after the keyword table.

There are no real edge cases in logic, because no value, type, bound or default changes. The one thing I do check is that the JSON report keys stay as they are: "scale", "gridWidth", "bitCount", "coilLimit" and the rest. Those are an external format, separate from the member names, even though they now happen to match. The German warning text in CheckLinks also stays unchanged.

For tests, the existing suite is the right guard, rewritten to the new names with all expectations left as they were. The counts should still be 128, 128, 255 and 2 in the capacity test. The last setting should still win, scale should still be 240, and the defaults comparison in SkippedLine should still hold. If every assertion passes unchanged apart from the identifiers, the rename is purely mechanical. No new test is needed.